Three of the battle-save tests each repeat the same seven-line block that turns a freshly loaded battle into the running screen. That block sets the battle pointer, the screen stack slot, the screen count, the current screen, the skip-frame flag, and the battle's loaded and graphics-freed flags. The copies can drift apart. A reader has to compare them line by line to see that they are the same. Any new test of a loaded battle would paste the block a fourth time. I want this setup written once in the fixture, with a clear statement of what it means, so the tests read as intent.

In the BattleSave fixture, ALoadedBattleGoesOnAsOneNeverSaved, AFightSavedMidwayGoesOnAsOneNeverSaved and ACampaignBattleSavedDuringASpeechGoesOnAsOneNeverSaved each do the same thing after loading. They save g_battle into `before`. Then they write the same seven assignments: g_battle and g_screenStack[2] point at battle_, g_screenCount becomes 2, g_currentScreen becomes battle_, g_skipThisFrame becomes 1, and battle_.loaded and battle_.graphicsFreed become 1. The values and the order match in all three. Nothing varies from test to test, so this is plain duplication, not per-test configuration.

I'll add a protected member on BattleSave, RunBattleAsCurrentScreen, next to SetUp. It does those assignments in the same order, and each test calls it in place of the block. A comment on it explains the meaning: the loaded battle becomes the running screen above the caller, and its first frame is drawn without graphics. The raw assignments never said that. I considered folding the setup into SetUp, or into some existing load helper. I rejected that because each test does its own loading first, including the campaign test's LoadBattle and script-event check. Also, `before` must capture g_battle before it is overwritten. So the call has to stay explicit, at the point in each test where it happens now.

The ordering matters. `CBattle* before = g_battle;` stays directly before the call, so the saved pointer is still the caller's battle. StartSinglePlayerNet still runs after the call, and so do the later steps, such as `battle_.paused = 0` in the midway test. The helper touches only globals and battle_, both of which the fixture already reaches, so no new dependencies appear. Whatever restores g_battle and the screen globals at the end of each test stays in the tests as it is.

This is a test-only refactor, so the tests should behave exactly as before. The three existing tests are the check, and they should pass unchanged. Since the helper sets the same fields to the same values in the same sequence, any new failure would mean a call landed in the wrong place. For example, it might have ended up before `before` was taken, or after StartSinglePlayerNet. I'll read each call site to confirm it sits exactly where the block used to be.